The generic row editor, built for any table purely from its definition, only knows text boxes. A table such as the staff table needs a field whose value comes from a fixed choice (for example the contract type, fixed or temporary). Today such a field cannot be offered as a drop-down. The editor also reads and writes every field as a line edit, so a field of any other kind would break it. Fields with a list of choices should appear as drop-downs. They should be written to the row, shown again when the row is reopened, and checked as required like any other field.

Right now EditorFila gives every CampoEditorFila a QLineEdit and assumes that everywhere. Valores does Edit(nombre)->text(). PonerValores does Edit(...)->setText. LimpiarEdits clears and enables each Edit. Enfocar and the focus after BaceptarClick also go through Edit. Edit is a findChild<QLineEdit*>, so a field built as a combo box would return null from it and those calls would dereference null. The list of choices therefore has to be handled on both sides. When the definition carries elementos, the constructor builds a QComboBox with the same object name and the label as buddy, and starts it at index -1 so nothing is preselected. I also need a lookup that returns whichever widget the field has. I add Control, which tries Edit first and then the QComboBox. Small helpers read text from either widget and set it. For a list, setting means selecting findText of the value, or no item, which also gives the clearing behaviour.

I keep Edit as it is rather than widening its return type, because existing callers and tests expect a QLineEdit. A list field then simply answers null from Edit, and the test can assert exactly that. The rest of the editor works on text, so the list's current text is the value. Required checks, duplicate checks and the cells all stay string-based. An empty list reads as an empty string, so the required check presumably just works.

The test builds a personnel-style definition with ComboTipo carrying "Fijo" and "Eventual". It checks that Control gives a QComboBox and Edit gives nothing. It types the other fields and accepts with the list empty, then expects the required-field message and focus on the list. It picks index 1 and accepts. The row must then read 1|Peón|4|Eventual, and totpersact must follow as 4. After accept the list is back at -1, and reopening row 0 in modify mode shows "Eventual".